Providers fill schema rowsets by writing to bare numeric positions, for example linha[19] or TLinhaValores(18). This is hard to read and easy to get wrong. Rows should be sized and filled by named column ordinals, so each field's meaning is clear and off-by-one mistakes are visible.

Right now the SQLite provider has a NovaLinha helper. It hardcodes row lengths per schema: 18 for columns, 15 for foreign keys, and ColunasDoEsquema for the rest. The fills then use literal indices like linha[0], linha[2] and linha[19]. The ODBC provider likewise reads catalog results with Campo(l, 3) and Campo(l, 4). Nothing ties those numbers to the column they mean. A length of 18 only makes sense if you already know which field is the last one filled.

The SQLite provider already documents that a field read past the end of a row comes back Null, and Campo returns a static null. So I want short rows to be sized by the last ordinal they fill. I'll add LinhaAte(ultimo), which yields ultimo + 1 Null fields, to sit beside TLinhaValores in the header that includes model/OrdinaisRowset.h. Full-width rows can use each layout's kCampos. I prefer this over keeping NovaLinha with a schema switch, because a switch still buries magic lengths. Callers then need to move to named ordinals, and NovaLinha goes away.

A test should pin down two things. LinhaAte(n) must have n + 1 Null fields. Each provider's rowsets must still put values at the same ordinals as before.